GS and XG songs played through the built-in FluidSynth synthesizer sound wrong today. Their extensions, such as drum parts outside channel 10, NRPN edits and the module's own SysEx parameters, are mostly ignored, and only a GM, GS or XG reset is recognised. These songs should sound as they do on the hardware modules they were written for.

Today SynthSchedule turns each message straight into FluidSynth calls. ApplyShort maps note, pressure, controller, program and bend events to the matching fluid_synth functions. ApplyLong detects GM on, GS reset and XG on and answers them with fluid_synth_system_reset, then passes the SysEx body to fluid_synth_sysex without its F0 and F7. Anything GS or XG defines beyond that is left to FluidSynth, which probably knows little of it. The fix needs state for each channel, such as drum assignments and NRPN/RPN parameters, that lives across messages. So I am moving that handling into a SynthModule layer that the schedule owns and constructs with the synth. Apply then calls module_.Short and module_.Long. With kDirect the sending thread uses the module under the lock, so the comment has to say who owns it.

The SoundFont search likely needs to prefer the GS font for its variation tones and SFX kit, and SynthPort needs to hold the presets the module picks. Tests should render GS/XG songs next to plain rewrites: drums on channel 10, notes by key number, bends of equal size. The reset handling must keep working as before.